The message seam's file chooser is named and documented as a picture chooser, but we now need it to open other files too, spreadsheets for instance. It should be a general file-open chooser, and every implementation, test double and caller should follow. Separately, this bench keeps its own helper that creates and drops a throwaway server database. Other bench programs need the same thing and shouldn't each copy it. It should live in the shared bench code so any bench can use it. The bench's behaviour stays the same.

This bench installs its own message seam that prints messages and returns empty answers. One of its overrides is chooseImageFile. Because the interface's pure virtual is being renamed to chooseOpenFile, this override has to be renamed too. If it isn't, the override keyword fails to compile and the class stays abstract. The override still returns an empty string, so the bench never picks a file. Every other seam needs the same rename: the real dialog-backed one, the recording test double (whose imageFile field becomes openFile), the other bench and tool seams, and the callers in MainForm and the language test. Any seam I miss is a compile error, so the build will catch it.

The bench also defines ServerDatabase locally. It names a database yc_bench_ with the process id appended. The constructor drops that database if it exists and then creates it from template0 with UTF8 encoding and C collation. This goes through a separate "bench-maintenance" QPSQL connection to the database the address names, because a database cannot be created or dropped over a connection that uses it. The destructor closes DataConnect1, then drops the database WITH (FORCE) unless BENCH_KEEP is set, in which case it prints where the database was kept. I'm moving the class as it is into the shared bench fill code, with the declaration in its header and the definitions in its source file. That file then needs server.h, QCoreApplication, QSqlDatabase, QSqlError and cstdio.

I'm not turning it into a free function or merging it into BenchFill. The RAII shape is what guarantees the drop when an exception unwinds the bench, and I want to keep that. This file should already include the shared header because it uses BenchFill. I still need to check that the QSql includes it keeps are needed for anything else. To test, build both benches and run one against a server. The database should be created, and after exit it should be gone unless BENCH_KEEP is set. The chooser test in the language tests should still return an empty choice when the dialog is rejected.